The test double for the controller, RecordingTW, has no control over the new frame-sizing preload. TW now sizes frames on a preloader of its own, through preloadFrameSizes and cancelFrameSizes. QML tests can hold and release an import's image preload, but they cannot record the sizing calls, hold the sizes back, or hand them out one at a time. Direct calls to loadFrameImage on the GUI thread also go unrecorded. Tests need all of this to check that undo/redo and sizing behave in order without blocking, and that a cancelled sizing run leaves nothing pending.

Today RecordingTW only wraps the import preload. When holdImages is set, preloadFrameImages queues ids under a single m_heldTicket, and releaseImages emits frameImageLoaded for them. A newer call replaces the older run, so one ticket is enough. The sizer does not work that way. Per its header comment, its runs "do not end each other": each one loads in full after the ones before it, until cancelFrameSizes ends them all. So the held state must keep a ticket with every id. A list of (ticket, id) pairs kept in order fits this, and releaseSizes(count) can pop from the front and emit each id with its own ticket, with no check against a current ticket. If fewer than count are held, it returns false, as releaseImages does.

Tickets have to stay apart from the real preloaders' tickets, which count from 1. A held run therefore starts at 1 << 30 and counts up. Otherwise a test's QML could take a sizer result for an import result. preloadFrameSizes records the call even when nothing is held, then forwards it to TW. cancelFrameSizes records the call, forwards it, and clears the held list so that no stale size arrives later. reset() has to clear holdSizes and the held list and emit both notifications.

I also want to see when QML loads an image synchronously on the GUI thread, because the benchmark's blocking figures care about that. So RecordingTW gets its own loadFrameImage that records the call and then calls TW's. This adds a trap: releaseImages called plain loadFrameImage, and that call would now resolve to the override and record spurious calls. Both release paths must call TW::loadFrameImage explicitly. Tests should check that held sizes arrive in order with the ticket of their own run, that cancelling drops them, that over-releasing returns false, and that the sizer's tickets never collide with the import's.